Two sheet tests, SheetStamps and SheetManyShots, each repeat the same block of code to check that a shot on a contact sheet is the frame ffmpeg gives at its stamped time. I want that check to exist in one place, shared by both tests, so they cannot drift apart. Each test should still be able to set its own tolerance.

Today both tests do the same steps by hand. They ask FfmpegFrame for the frame at 0.001 s before the stamped time and for the frame 0.2 s after it, both at the shot's size. They assert that both frames came back, crop the shot from the sheet, and expect PictureDifference against the first frame to be below a tolerance. They also expect that difference times 1.5 to stay below the difference to the later frame. The tolerance is 10 in one test and 16 in the other, where the shots are small. I will put this in the reference-frames test header next to PictureDifference, taking the sheet, rect, movie, time, tolerance and a shot number, and add <cstddef> there for size_t.

The helper will use gtest assertions, so that file needs to include gtest. There is a catch: ASSERT_TRUE inside the helper only returns from the helper, so the calling loop goes on after a missing frame. That is fine, because the failure is still recorded. I will tag every message with the shot number, including the ASSERT, which the old code left without one, so failures still point to the right shot. Each test's comment about why its tolerance differs stays at the call site.